The journal's file lines now need to carry a CRC-32 as 8 lowercase hex digits, but the only hex number helpers are private to this file. Both places should format and parse these numbers the same way, from one shared implementation rather than two copies.

Right now this file keeps `kHex`, `HexNumber` and `ReadHex` in its anonymous namespace, next to `ReadFlag`. The journal's new `SumFields` must write a CRC with `HexNumber`, and reading those lines back will probably need `ReadHex`. Copying the helpers into the journal would leave two versions that could drift apart. Instead I'm moving them into the shared text utilities beside `HexBytes` and `ReadDecimal`, declaring them in that header, and having them share one `kDigits` table with `HexBytes`. I then drop the local copies here. This file still needs a look to confirm it includes that header.

One detail changes. The old `ReadHex` partly overwrote `*value` on failure. The shared one leaves both `*value` and `*p` untouched unless all 8 digits are read. It accepts only lowercase, and it must reject a NUL, since `strchr` would otherwise match the terminator. Tests should cover a round trip, rejection of uppercase, a short or NUL-cut input, and that nothing moves on failure.